The local H.264 player's header still exports its path buffer and its keep-playing and loop flags as globals, even though the player's implementation file should own them. Any code can write them, bypassing the player's lock and its start and stop calls. Only the path-length limit should stay public.

Today the header declares local_264_path, local_h264_mark and h264_loop_mark as extern, and its ownership note says these words are shared without a lock. The implementation defines them at file scope outside its anonymous namespace. That invites other modules to poke the path or the marks directly instead of going through play_local_h264_async, which tests for a running player and starts one under a lock. I want the header to expose only kLocalPathMax and the functions. I would rather move the three definitions into the anonymous namespace next to player_mu than keep them public and add accessors, since the player's entry points already cover starting and stopping.

Once they are internal, their comments live at the definitions: the path is used under player_mu, and the stop mark may be written by any thread. The header comment should then say only that the stop request is a SharedWord. The comment on kLocalPathMax must stop naming local_264_path. I still need to search the project for any other file that reads or writes these names, such as command handlers or the fuzz target, and route it through the player's functions. A build is the main check. A test should pin down that starting while a file plays returns 0 and that a path of 128 characters or more returns -1.